Several benchmarks each carry their own copy of a routine that writes a long mono 16-bit PCM WAV test file. They build the header byte by byte and fill in a sawtooth-like sample pattern. The copies differ only in amplitude and in whether the pattern changes from one second to the next. This duplication makes the fixtures drift apart and hard to keep correct. The benchmarks should share one generator, and each file's audio content should stay as it is today.

In this benchmark, makeFile writes a 44-byte RIFF/WAVE header by hand using memcpy and qToLittleEndian: PCM format 1, one channel, the given rate, a block align of 2 and 16 bits per sample. It then writes one second at a time. Each sample is (i * 37 + s * 101) % 60000 - 30000, so the waveform shifts by 101 per second. Other benchmarks hold near-identical copies that reuse the same second with no per-second shift, at amplitude 30000 or 10000. The header code is the same in every copy.

I want one shared helper, writeLongWav(path, rate, seconds, amplitude, and an optional per-second step), in a bench support header. The amplitude becomes the modulus of 2 * amplitude and the offset of -amplitude. I parameterise the two things that differ rather than standardising on one waveform, because the per-second variation here probably matters: it likely stops the content from repeating exactly every second, which could flatter envelope computation or caching. The helper has to keep the per-second step at zero by default so the other callers still reuse one identical second. It also has to keep returning an empty string when the file cannot be opened.

Here the call passes 30000 and 101. The QtEndian include and cstring go away because nothing in this file uses them now. I still need to check whether QFile is used elsewhere in the file before I drop it. The bench build has to compile and link the support file. A useful check is that the helper's output is byte-identical to what the old code produced for a small rate and seconds, both with a per-second step of zero and with 101.